The tray icon's texts are always in English, whatever language the desktop uses. The context menu entries ("Next Wallpaper", "Settings...", "Wallpaper Auto Change Active", "Close", "Close Wallpaper Auto Changer"), the icon's tooltip, and the title of the warning balloon shown when launching a helper fails are all hard-coded. The rest of the program is being made translatable, and the tray should match, so a user running in another language sees the same menu and tooltip in that language. The English wording should stay the source text. Nothing else about how the tray behaves should change.

Right now frmPlaceHolder builds its menus from QStringLiteral literals. The tooltip and the showMessage title come from QString::fromLatin1(kTooltip). None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator never applies. The other files in this effort (the Moonfield configuration window, the credits dialog, the saver's password panel) are switching to tr() and QCoreApplication::translate. The tray is one of the pieces still left in English only.

The menu strings are plain literals inside a QObject subclass with Q_OBJECT, so tr() is the natural fit. Their context becomes the class's qualified name. kTooltip is different because it is a namespace-scope constexpr const char* in the header, so tr() can't be used on it directly. I'm marking it with QT_TRANSLATE_NOOP("skyloom::tray", ...) so lupdate picks it up under a fixed context, and adding kTrayContext with that same string. At both use sites, Form_Load's setToolTip and the warning balloon in start(), I translate with QCoreApplication::translate(kTrayContext, kTooltip). The macro's context and kTrayContext have to be spelled identically, otherwise the lookup quietly falls back to English. The header comment notes that kTooltip also serves as the program's title, so any other code that uses it is probably still reading the raw English and needs a look. The "props" menu title stays a QStringLiteral. It looks like an internal name, and I'm leaving it alone.

One catch is that translations are resolved when the text is set. The menu is built in the constructor and the tooltip is set in Form_Load, so the translator has to be installed before frmPlaceHolder is constructed. That belongs in startup code elsewhere and needs checking. The launcher's failure message is still passed through fromStdString untranslated; it isn't part of this change. For a test, I'd load a translator with a known entry for the tray context and check that the tooltip and the menu action texts come out translated. Without a translator they should stay the English source strings.